Some YAML errors give no location at all, and one gives a raw byte offset while every other error gives "line L column C". An empty document reports "EOF while parsing a value". A file with a second document reports that more than one document is not supported. Invalid UTF-8 reports "at position N". Users of the workspace file need to see where the problem is, in the same form as the parser's other errors. All YAML errors should carry a line and column, counted the way the parser counts them.

Most parser errors already go through at_mark with the parser's problem_mark and come out as "at line L column C". Two errors are raised by the builder itself rather than by libyaml, and both are plain strings. One is the missing document start, which gives "EOF while parsing a value". The other is a second document after the first. Reader errors are a third case. libyaml only sets problem_offset for them, a byte offset, so next appends "at position N". Callers therefore get two different shapes of location, and sometimes none.

The builder's own two errors are easy to fix. The event that triggers each one has a start_mark. For the empty stream that event is whatever came instead of a document start. For the extra document it is the event after the root. Passing those marks to at_mark should give line 1 column 1 for empty input, line 2 column 1 after a comment-only line, and line 2 column 1 for a second document that starts with "---". For reader errors I need to turn the offset into a mark. The builder keeps no copy of the input, so I will store the string_view as text_. Then I walk the text up to the offset: a newline starts a new line, and each byte that is not a UTF-8 continuation byte (top two bits 10) adds one to the column. That matches the parser, which counts characters and not bytes, so a reader error and a scanner error on the same line report the same kind of column. I clamp the offset to the text size in case libyaml reports a value past the end.

There is a mismatch to keep in mind. The file-reading code's require_utf8 counts columns in bytes. That is a separate message from a separate layer, so I leave it alone. The test comment should say which rule this path follows.

The tests need updates. The EOF and multi-document expectations now include positions. This applies in both the plain-parse test and the pnpm workspace errors, and also to the null string_view case. The "\xff" case becomes line 1 column 5. I will add a control character on the second line after an "é" on the first, to show that lines reset the column. I will also add two "é" before a bad byte on one line, expecting column 4 and not the byte column, to pin down character counting.